The export warnings name the wrong records once QSOs reach the plug-in in time order rather than log order. The numbers they give are positions in that time-ordered list, not record numbers in the user's log, so a user cannot find the faulty QSOs. Each warning should name the log's own record numbers (counted from 1), listed in ascending order. The export warnings also should not repeat the missing-station-call notice, which is now given for every command, or warn about non-CW modes, which cannot reach the file.

Today ExportWarnings walks qsos and stored together and, for each fault in kFaults, appends i + 1 to the record list as it goes, stopping the naming after kRecordsNamed and adding ", ..." past that. That i + 1 is only a log record number while the plug-in sees the QSOs in log order. PassLog now hands them over "in the order given", and the caller probably sorts by time first, so i no longer matches the log. The function needs the mapping from each plug-in position back to its log record. I'll replace the stationCall parameter with a vector of log numbers, one per qsos entry. If that vector is shorter than qsos, I'll fall back to i + 1 rather than index past its end.

For each fault I'll first collect the matching numbers, then sort them, and only then count and name them. Sorting before truncating matters: the first kRecordsNamed named should be the lowest record numbers in the log, not whichever came first in time. The count is unaffected by the sort. This needs algorithm included.

Two warnings go away. The header comment says modes are upper-cased and the plug-in stores CW only, so the "??" mode fault cannot fire. The empty-station-call warning is now reported for every command, so repeating it here would duplicate it. Every caller of ExportWarnings needs a look, since each must now pass the log numbers instead of the station call. A test should feed QSOs out of log order and check that the warnings list log numbers in ascending order. It should also check that ", ..." still appears only after more than kRecordsNamed matches, and that no mode or station-call warning is produced.